Making a backup of a console's lists can leave the two backup files out of step. If the list backup is written and the accessories backup then fails, the list backup is from now and the accessories backup is from before. Either both backups should be replaced or neither should be. A restore must also respect the user's setup: keep each live file's permissions and owner, keep a link to a synced copy as a link, and refuse a read-only list for the same reason an add does. If the app is killed partway through a backup or restore, the next start should finish the job and say which files it touched.

Today createBackup calls CopyFile twice, first list to list backup, then accessories to accessories backup. When the second copy fails, the first backup has already been replaced. The message then says "%1 was backed up to %2, but %3 was not backed up." That is the mismatched pair the test data encodes with its listBackedUp column. restoreBackup already goes through ReplaceWithCopies, which stages every copy before renaming anything into place. The backup should use the same path. Staging both backup files first means any failure while reading or writing leaves both old backups whole. In every row of createBackupFailures the message should then say "No backup was made.", and the listBackedUp column goes away.

Staging alone leaves one gap: the renames. If the process dies after the first rename and before the second, the pair is out of step again. The startup cleanup would also likely remove the remaining staged file as a left-over. I don't want to roll back. Once a rename has happened, going forward is the only direction that gives a consistent pair. So ReplaceWithCopies should take a record path in the data folder and a short description, such as "creating the backup of your %1 lists" or "restoring your %1 lists from their backups". Startup then needs a call that reads the record, completes the remaining renames, deletes the record, and returns one message per job, naming the description and each live file. That call must run before the left-over removal, because the staged files it needs match what that cleanup removes. When the rename stage fails after some files are already replaced, createBackup keeps the partial wording, but only when replaced is above zero.

For restore, ReplaceWithCopies needs a look. Renaming a freshly written staged file over the live path probably gives the file the process's default mode and owner. It probably also turns a symlink into a plain file. What should happen instead: the staged file takes the mode and owner of the existing target, and when the live path is a link, it is written next to the link's target and renamed there. The link itself stays. A live file the user cannot write should be refused up front, with the same "Existing file %1 is not writable" reason that add gives, and nothing should be replaced.

The staged files should be hidden dot-files. The tests then check for left-overs with a ".*" hidden-file filter instead of the old "*.??????" pattern. createBackupFailures should list every entry, hidden ones included, and compare against the expected live and backup names. A broken live file is absent from that list, while a directory placed where a backup goes stays.

restoreKeepsModeOwnerAndLinks covers several modes, an owner of 65534 (skipped unless running as root), and a live list that is a link into a separate temporary directory. It checks content, mode bits, uid and gid at the link's target, and that the link is still a link. restoreRefusesReadOnlyLists sets one file to 0444. Because root ignores modes, the test needs the OrdinaryUser helper, which hands the folder to nobody and calls seteuid. The test then checks that restore and add fail with the same reason and that both live files are unchanged.

interruptedReplacementIsFinished uses a progress callback. After the first rename it copies the record and the staged files aside. After the call completes, it puts back the record, the staged file and the old accessories, which recreates the on-disk state of a kill at that point. Exactly one staged file should be waiting. Finishing should produce one message naming the job and both paths, replace the accessories with "saved stuff", and leave no record and no hidden files. A second call should return nothing.